When apply or restore read a partition and that read comes back damaged, twnv plans from bytes the adapter never held and can write them back over the real contents. A write should go ahead only if the partition still holds exactly what this run read and planned from. Otherwise it should leave the partition untouched and report that it changed on the adapter since it was read. Also, writing commands hold every adapter's bytes twice.

Today `capture_plan.keep_in_store` decides two things in `capture_over`. Commands that write nothing (list, show, backup, diff) clear it, so the store forgets each adapter's bytes and releases its handles. Writing commands keep the bytes in the store, and `write_partition` gets only the new image. Its "must still hold what this run read" check probably leans on that stored copy. But that copy comes from the same read the snapshot came from. If that read was damaged, the check compares the damaged bytes with themselves, passes, and the planned image goes onto the adapter. Keeping the copy also holds each adapter's bytes twice.

My fix is to have `write_partition` take `read_before`, the bytes the snapshot holds. After opening the partition it reads the partition fresh with `nv_memory_content` and compares it with `read_before`. A failed read gives `failed`, and any difference gives `changed`, before anything is written. `restore_one` passes `step.live->bytes`, and the apply path needs the same. Once the store copy is no longer used for the check, `capture_over` can always forget contents. I rename the flag to `writes_follow`; now it only decides whether the store is released, which is still needed because a write needs the handles. The callers that cleared the old flag switch to the new name. The comparison must check length as well as content, so I use the four-iterator `std::equal`. The test should inject a bit flip into the first NVRead on a boot-ROM partition. It should then check that apply and restore both exit nonzero, report "changed on the adapter since it was read", and leave the partition's bytes as they were.